The receiver monitor takes only one complete line from the port per poll. A receiver that talks more often than the monitor polls therefore builds a growing backlog in the input buffer. Lines reach the forwarding side later and later, and a probe or command sent during that time can end up waiting behind old traffic. Each poll should instead take every complete line that is waiting, in order, so the buffer stays empty. Chatter should never be taken for a reply, and a reply should never be forwarded as chatter.

Today the monitor's poll reads one line and leaves the rest in the buffer for the next poll. The existing test pins that down by name: a burst of lines is spread across several polls. That is fine for a device that speaks rarely. But if the receiver sends a line every 150 ms and the monitor polls less often than that, each poll falls further behind. The input count never returns to zero, and every forwarded line is older than the last. I am inferring the growth from the one-line-per-poll rule. I have not measured it.

I cannot simply drain everything in one go. A sender such as ProbeDevice or SendCommand waits on a flag like ErrorReply or ReplyComplete and then reads ReplyLine. If the poll raises that flag and keeps reading, the next chatter line overwrites ReplyLine before the sender wakes, and the sender sees the wrong text. So the rule I want is this: take every waiting line, but stop right after a line that raised a flag a sender is waiting for. That leaves ReplyLine holding the answer, and the rest is picked up at the next poll. A line that sets a flag which is already up has nobody to hand off to, so it must not stop the loop. The existing test already leaves both flags raised. Sending "*\r?99\rLAST\r" then should be consumed in one poll, ending with ReplyLine "LAST\r", five lines received in total, and ReceiverIdle true.

The per-call byte limit in the paging source still applies. Its comment should say that the limit counts bytes, however many lines they make, so a flood still yields at the next tick instead of holding the thread. The monitor loop in that source is where the real change goes. I need to check how it decides that a sender is waiting, and that ReceiverIdle is only reported after a quiet poll, as the later tests expect.

The new test should model the real case. Device 6, in ConnectionMode 2 with DeviceModel "Receiver", sends a numbered line every 150 ms via a self-rescheduling timer, for ten seconds and then on through the probe and the command. While that runs, ProbeDevice must succeed with ReplyLine "?99\r" and SendCommand "P" must return "*\r". After the chatter stops and the loop runs one more second, the lines in handedOn must equal exactly the sequence the device sent. That means all of them, in order, with neither answer mixed in. InBufferCount must be 0, which is the direct check that no backlog remains. The renamed first test gets a comment explaining the stop rule.

While I am here, I will also reflow the CreateTimer lambda in the collection test to match the formatter, and add the includes the new test needs: functional, string and vector.